The fuzzer's invariant checker currently mixes true properties of the game (canonical counters, one-way flags, time-step arithmetic, purchases, loss threshold, game-clock deadlines, nothing after quit) with three checks that replay the fuzzer's own tables of the game: the start state, the dated rows firing on their day, and the house animation timeline. Those are comparisons against a hand-written model, not invariants, so any slip in the model is reported as a game failure. The checker should keep only the property checks, and report nothing under those three names.

Right now kInvariants holds 11 entries. Three of them, startState, datedRows and animationTimeline, do something different from the rest. They never reason from the observation alone. startState compares the counters against oracle::kStartCounters, each timer against the interval and start flag in oracle::kAnimations, and the first event against oracle::kWelcome. datedRows looks up oracle::kDatedRows through rowFor and expects each row's box, counter changes, estate burning and the "VYHRÁLS" label to follow. animationTimeline re-runs every animation timer from o.before on oracle::kAnimations and requires the same picture changes at the same milliseconds. In each case the check is only as right as the table it reads.

That is where the trouble comes from. A wrong interval, or a row whose building condition is off, makes the checker blame the game, and the message looks just like a real invariant breach. These checks belong with whatever compares the program against the model, not in a list whose point is properties that must hold whatever the data says. So I am taking them out of this file.

I could leave the functions in place and drop only their entries, or gate them behind a switch. But then rowFor, rowIndex and the bookkeeping in Checker::observe would stay, kept alive only by dead code. The cleaner move removes the three functions, both helpers, and the loop in observe. That loop clears history_.datedRowsFired when a Set writes the day, walks the events through a Shadow, and marks every row that fired. Only datedRows reads that bitset, so once it is gone the loop is pure overhead. What observe must keep is the walkClock call and the updates to clockStartedAt and ticksSinceStart, because gameClockDeadlines depends on them. The array's size goes from 11 to 8, and the other entries keep their names and their order.

Next comes the cleanup this leaves behind. History probably still declares datedRowsFired, and that should go if nothing else reads it. I also need to check the remaining uses of Shadow, isBox, boxOf, pictureNamed, and the oracle names kWelcome, kConcert and kAnimatedPictures, plus the headers that were pulled in for std::set_difference and std::back_inserter. If a build with warnings as errors flags any of them as unused, they go too. And if any docs or reports list the invariant names, "start-state", "dated-rows-on-their-day" and "animation-timeline" should no longer appear there.

One edge case is the observation with no action, the window load. Today only startState looks at it. Every other check has to keep accepting it, and walkClock still runs on it. A second is a Set of the day: the fired-row reset was the only thing special about it, so after this it should be treated like any other write. A third is quit: animationTimeline and datedRows each had their own early outs for o.after.quit, and those disappear with them, while nothingAfterQuit and gameClockDeadlines keep their own handling.

For tests, I want to pin down that the checker exposes exactly the eight named invariants in their current order. I also want a trace that once failed only on a table mismatch, such as a shifted animation time or a dated box on an unexpected day, to pass now. A trace that breaks a remaining property, like a non-canonical counter or a deadline missed on the game clock, should still fail with the same invariant name as before. Finally, observe should still carry clockStartedAt and ticksSinceStart from one step to the next.